While a connect is waiting for the Handheld's version reply, a playback step sends its LED request at once. The version reply can then get crossed by an LED answer. An LED change made during a running operation should still show on the panel right away. Its request to the device should go out only after the operation has ended, so replies never interleave.

Today a play tick that arrives while the >1V version request is outstanding writes its L request straight away. The test pins that down with a second written frame right after OnTimer(kTimerPlay), carrying the LED value shown. Both requests are then in flight together, and the LED answer can land in the middle of the version exchange. I want the session to hold the L request while an operation runs and send it once the operation ends. It keeps only the latest value, because the panel already shows the current state. Sending the LED request at once and trying to match answers afterwards would be messier. Dropping the request entirely would leave the device out of step with the panel.

The test changes accordingly. After the tick, only ">1V\n" has been written. After RunUntilIdle the trace reads "... --> VHH 1.01", and exactly two frames have gone out. The second must carry ShownLeds(). If the operation ended because the line stalled, the held request should probably be dropped, not sent into a stopped port. The start button and timer checks stay as they are.